A tiny PNG file can claim an enormous width and height in its header, and the reader allocates the full bitmap, an alpha mask and row buffers before it has inflated a single byte. A few hundred bytes can therefore make the viewer reserve gigabytes, or fail on allocation, for a picture the file could never fill. The PNG reader should refuse, as a read error, any picture whose memory exceeds what its compressed data could plausibly inflate to. It should follow the same rule the BMP reader and the GIF plugin now apply to picture sizes.

Today ReadImageData rejects only a non-positive width or height and row buffers that RowBlockFits finds too large. Then it goes straight to PrepareBitmap and AllocateRowBlock. Nothing compares the size of the picture with DataSize, the amount of compressed data the file actually holds. A header claiming a huge canvas is therefore honoured in full, however few IDAT bytes follow. The BMP reader is gaining a check through PictureFitsInput from the shared picture-limit header, and the GIF plugin is gaining the equivalent, so PNG should apply the same rule rather than a private one.

What to count matters. The memory is the bitmap rows at BitCount, plus one byte per pixel for the alpha mask, plus the row block. The mask only counts when it will actually be filled: AlphaBitmap is set and either HasAlpha is true or TransparentColor is PaletteAlphaMarker. The row block's size is worked out inside AllocateRowBlock. I'll lift it into RowBlockBytes so that the check and the allocation share one formula and cannot drift apart: two filtered rows plus 4 bytes each, an output row plus 4, and an alpha row. The expansion factor passed in is kDeflateExpansion, since IDAT is deflate.

I place the check after RowBlockFits in the same condition, so it throws EZIZPNG(SPNGReadError) like the other size refusals, before any allocation. Overflow is not a concern: RowBlockFits keeps a row under INT32_MAX / 4, and Height is positive 32-bit, so rowBytes times Height stays well inside 64 bits. The short-circuit order matters for this, because PictureFitsData must not run on widths RowBlockFits rejects. I'll note that in a comment. The pixel cap from the environment is presumably handled inside PictureFitsInput, and the header gets declarations for the two new members.

Tests should pin three things. A small PNG declaring a huge canvas, with too little data to fill it, must fail with the read error and without a large allocation. An ordinary image, and a highly compressible large one within the allowance, must still decode. The alpha mask should count only when an alpha channel or palette transparency is present.